Picture tests for screens each rebuild the same harness by hand. They set up windows, root controllers and settling loops, and the dashboard test carries its own server, renderer and image-waiting setup. Screen picture tests should share one fixture so every device picture is produced the same way, without copied boilerplate.

This prelogin picture test derives from PicturesTest, which it gets through the helpers header, and it makes the window visible through the fixture's window_ member. Sibling tests copy the same pattern. The notification alert and settings tests set a root controller on window_ and call makeKeyAndVisible, the settings test defines its own settle loop, and the dashboard test reimplements setup, teardown, window creation and image waiting on top of ContentServiceTest. I want PicturesTest to live alongside a shared screen test base under the controllers test directory, with a public-style window member and helpers like showAsRoot. Fixing each test in isolation would not solve the drift, so every test moves to the common base.

For this file, that means including the new ScreenTest header and writing window instead of window_. Its constructor still only makes the window key and visible before it builds the flow harness, with no root controller set, so I am not switching it to showAsRoot. Every other user of the old header and of window_ must be migrated too, and nothing should still include the old path. The existing picture expectations should still pass on each picture device.